Two caller-facing messages on the text-verification road need fixing. When a number cannot take a text, callers are shown the internal refusal reason, which may name a SysOp setting; the reason should stay with the SysOp. When a resend hits a limit, the limit notice and "Your code stays valid." run together on one line and should be shown as separate lines.

In EndNumberRefused the caller sees "can't send a text message to your number X:" followed by a SayPlus of number.refusal. That refusal is written for the SysOp. It can name a configuration setting, such as an empty text country code, and it means nothing to a caller. The log entry already carries the reason in parentheses, and the EndLeftToSysOp notice carries it after a colon. So I'm ending the caller's sentence with a period and dropping the SayPlus. I'll add a comment saying the reason belongs to the SysOp. The existing manual-road test case expects the colon and must change to expect the period.

In the resend path, when sent.limit is not kNone, the code joins LimitCallerText and " Your code stays valid." in a single Say. I'll give each part its own Say, and indent the second with two spaces to match how continuation lines look. The log line stays the same. A new test should prefill the texted file so the resend hits the daily limit. It should then check that the two lines appear in that order, that only one text is sent, and that the first code still verifies the caller.